The sample-file tests leave gaps in format detection. They don't cover a gzip file that stores a name and modification time. They don't cover encrypted PDFs, whether the trailer is classic or a cross-reference stream. They don't cover a PDF whose header comes after other bytes. Each needs correct type and detail output, pinned by tests.

The parameterized sample suite pairs each file with an expected description and a detail string. For gzip it covers only the `gzip -n` file, which yields an empty detail, so the name and mtime fields are never checked. For PDF it covers only page.pdf, which reports version=1.7 encrypted=false. That leaves the encrypted=true path untested, along with any PDF whose header is not at the start. The encryption marker probably lives in the trailer dictionary for one layout and in the cross-reference stream dictionary for the other. A detector that reads only one of them would report false for the other file, so I want one sample of each.

The offset PDF matters because the version cannot be read from a fixed position. It has to be taken from wherever the header is found. The expectations to pin down are mtime=1577934245 name=hello.txt for the named gzip, encrypted=true for both locked files, and version=1.7 encrypted=false for the PDF after the HTTP header. The detector code probably needs changes to meet these, and the four sample files must be added under archives, documents and search.